The routine that rebuilds every table listed in the library's data dictionary has grown into one long function. It reads the dictionary, then loops over the tables, rebuilding each one, retrying with a damaged index made anew, and writing the log lines for every outcome. That makes it hard to read and risky to change. I want it split into steps that each read on their own. The log text, the counts and the result it reports must stay exactly as they are, since users and tests depend on that output.

Today `DataReorganisation::run()` does three things inline. It opens the log with a frame line. It reads `fsysinde` for the 'TSG' tables, ordered by `UPPER(ftable)`, and loads the `Dictionary`, logging "数据字典读不出来：" and clearing `ok` on a `DbError`. Then it walks the listed tables. For each one the loop logs the caption and checks the dictionary entry. It runs `rebuildInTransaction`, and retries with the damaged-index flag when `isDamage` says so. It picks among "数据已损坏…", "正在使用!" and "索引无效!", and then adds the error text. The per-table bookkeeping (`ok`, `failed`, `mended`, `m_rebuilt`) is spread through nested try blocks. That is why the function reads badly.

I'll move the dictionary read into a private `readDictionary` that fills the list and the dictionary and returns whether it succeeded. `ok` then starts from its result. The per-table work goes into `rebuildListed`, which returns a small enum `Rebuilt { Whole, Mended, Not }`. That way `run()` only counts. Mended sets `mended` and falls through to Whole, which increments `m_rebuilt`. Not clears `ok` and increments `failed`. I prefer an enum to returning a bool plus an out-flag for mending, because a rebuild has three outcomes that the caller handles differently. The local `Listed` struct becomes the private `ListedTable` in the header, because both helpers need it. The header also needs a forward declaration of `lectora::Dictionary`.

Behaviour has to stay identical, so I check the edge cases one by one. A missing or fieldless dictionary entry used to log "缺数据字典!", clear `ok`, bump `failed` and continue. Now it returns Not, and `run()` does the same counting. `mended` used to be set only after the second, index-free rebuild succeeded. If that second attempt threw, control went to the outer catch without setting it. In the new code, `rebuilt` becomes Mended only after that second call returns, and a throw still lands in the outer catch and yields Not. So `compactAfterMending` runs under the same conditions. " OK!" is still appended only on success.

One subtle case is a failure partway through the dictionary read. If the `fsysinde` query succeeds but `Dictionary::fromDatabase` throws, the old code still had the rows it had already collected. It then looped over them against an empty dictionary, logging "缺数据字典!" for each. Because `readDictionary` fills the caller's list by reference, that case behaves the same way. I keep it that way rather than change the log as a side effect of a refactor.

The skip rules stay in `run()`: an empty table name or `neverRebuilt` skips the table before the caption line. So the caption line still appears only for tables actually attempted, and the summary and closing frame line at the end are untouched. The dictionary's spelling still overrides the table name in the copied `TableDef`.

No new test is needed for new behaviour. The existing reorganisation tests should pass unchanged, and they should pin down the exact log text in the main cases: a clean rebuild, a damaged index that gets mended, unreadable rows, a locked table, a missing dictionary entry, and an unreadable dictionary. The returned `ok` and the failed-table count matter too. If any of those outcomes lacks a test, it's worth adding one before the split, so the comparison is meaningful.